The fault-sweep test that checks another run's files at our temporary names are never taken for ours spells out the same "take the names" loop twice. The two cases differ only in what they plant there: a finished half-file or a still-live run. I want that loop written once, so both cases always cover the same names and cannot drift apart.

Today each of the two SweepChange calls in AnotherRunAtTheTemporaryNamesIsNeverTakenForOurs carries its own lambda. Each lambda walks p.TempPath() and p.BackupPath() + "_QlTemp", skips any name that does not exist, removes our file and puts another run's file in its place. One lambda writes "another run's half" with WriteBytes. The other calls PlantLive. If someone later adds a third temporary name, or changes the skip rule, in only one copy, the live and non-live cases would quietly test different things. I'll lift the loop into a free helper, TakeTheNames, that takes the platform and a plain function pointer for the planting step. Both planters capture nothing, so a function pointer is enough and simpler than a template or std::function. PlantLive probably already has the one-argument path signature, but I need to confirm it converts. WriteBytes takes the content too, so it gets a small PlantHalf wrapper.

The helper keeps the existing behaviour: the same two names in the same order, names that do not exist are left alone, and each name is removed before the other run's file is planted. AfterTheNamesWereTaken stays as it is. The tests should still pin down that neither planted file is removed or replaced, either by the clean-up or after a failed replace. In the library, the temporary suffix is becoming a named constant next to kBackupSuffix, used by TemporaryPathFor and IsOwnName. The test's literal for the backup's temporary name could follow it later.